When someone picks "Show automatic backups" in the browser's "Back up favorites" menu and nothing on the system can open the folder, nothing happens. No file manager appears and no message explains why. This is common on minimal Linux setups. The user is left without any idea where their favorites backups live. The menu should say, without treating it as a failure, that no file manager or folder window opened, and it should tell the user the folder path so they can find the backups themselves.

Today the menu's `openFolder_` hook takes only a path. By default it calls `QDesktopServices::openUrl` on a file URL and ignores what comes back. The menu action calls the hook if it is set, and that is all. No result ever comes back to the menu, so when no desktop handler exists it cannot tell the user anything. The cause is the hook's signature: there is no channel for an answer. I'll change `OpenFolder` to also take a `std::function<void(bool opened)>` callback. The default will go through `DesktopFileViewer::systemWays().openFolder` with `FileViewer::fileUrl(folder)`, which probably tries several ways to open a folder and reports whether any worked. That is a better fit than checking `openUrl`'s bool, because it covers more than one route and may answer asynchronously.

Because the answer can arrive later, perhaps after the menu is destroyed, the callback captures a `QPointer` to the menu and does nothing if it has gone null. On success it also stays silent. On failure it calls `report` with the new `kNothingShowsBackups` string, filling %1 with the folder. I'll convert the path with `QFile::decodeName(folder.c_str())` so local 8-bit names decode properly, and pass `failed` as false, since this is information rather than an error. I'll move the logic into a public `showAutomaticBackups(path)` so the menu action stays a one-liner and the behaviour can be called directly. An unset hook still returns quietly.

The header comment and the strings file need updating, and `QDesktopServices` gives way to `QFile`. The test should inject a hook that answers synchronously. It should check that success leaves `message()` empty. It should check that a false answer produces the exact text with the backups path and that `failed()` stays false.